When a poll answer carrying update orders is kept on disk and stored again after a crash, the orders it holds can be stored twice. Storing the same kept answer again must not double any order. Orders that are already stored are skipped, and only the ones still missing are added.

At present hasCheckOrderFromReceiveData parses the answer and calls _storeOrder for every order without recording which ones already went in. If the process dies partway through and the kept answer is replayed, the orders that were committed before the crash get inserted a second time. I want the database controller to record a mark for each (spool name, item index) in the same transaction that stores that order. Then the mark and the order commit together or not at all. The mark function returns 0 when it marks now, 1 when the mark was already there, and -1 on failure, so _storeOrder can skip an order that is already stored. A separate call forgets the marks once the spool file is gone.

I create the table lazily with CREATE TABLE IF NOT EXISTS so that older databases keep working. Deleting marks when the table does not exist yet counts as success, because the statement fails to prepare and nothing was ever marked. A test should replay one answer twice, with a simulated failure between orders, and pin down that each order is stored exactly once. It should also pin down that marks are keyed by both spool name and item index.